When a month's time-card file holds more lines than the month has days, for example 31 lines in a June file, it still reads as whole. The extra lines land in day slots past the month's end, and saving the month later drops them without warning and without keeping a copy. Such a file should read as not whole. The user should be told which line is at fault, and the old content should be kept before anything is overwritten. A later damaged read should also no longer replace the one existing backup copy.

Today ReadMonth splits the file into lines and stores line i in slot i through ParseLine. It rejects a line only when it fails to parse or when its index reaches kDays. On rejection it records m_nRejectedLine, sets m_bUnreadContent so that SaveMonth first keeps a backup, and returns false. The 31-slot cap is the only bound, so in a 30-day month a 31st line is accepted into slot 30. Saving then probably loses it once the month is assembled, and nothing ever flags it or keeps a copy.

ReadMonth knows only the path, not the month. The caller ReadMonthFile does know the year and month. I would rather not parse the month back out of the path or change ReadMonth's signature, so I am adding a separate check, RejectLinesPast(days). It runs only after a whole read, chained with && so it is skipped once ReadMonth has already failed. I cannot decide from slot contents whether a line was stored past the month's end: an accepted line can still leave an invalid date and empty texts. So ReadMonth will record m_nLineCount. When that count exceeds days, the check clears the slots from days onward through a shared ClearSlot. It sets m_nRejectedLine to the first line past the month's end, sets m_bUnreadContent, and returns false. When days is 31, or the count fits, nothing changes. The line parsing and splitting move out to free functions, so the file-format comment here shrinks to a pointer. Backups become numbered copies that sort by age, which the SaveMonth comment now only refers to.

Tests should cover the following cases. A June file with 31 lines reads false, names line 31 as rejected, and clears slot 30. Saving that month then keeps the original in a backup. A June file with 30 lines reads whole. Two separate damaged reads each leave their own copy.